The journal voucher form lets a user save, modify or delete a voucher dated on or before the closing date if another workstation moved the closing date after this form read it. The same goes when the closing date is missing. Every write should refuse such vouchers with a clear message, so that closed periods stay closed.

Today the form's saveVoucher handles the outcomes VoucherBook returns. Duplicate sends focus to txtVoucherNo_, and anything else shows messageOf and sends focus to cmbPartyName_. deleteVoucher in the form only runs VoucherBook::deleteVoucher inside guard, and that call returns nothing, so there is no way to report a refusal. Any closing-date check the form makes before it writes is stale once another workstation changes the date. So I re-read the closing date inside each VoucherBook transaction, before lockVoucherType or the DELETE. A modify checks both the old date and the new one. A delete checks the old date. Checking only in the form would leave the race open.

This brings two new outcomes, Closed and NoClosingDate, with their own texts in messageOf. In saveVoucher both show the message and put focus on mskDate_, not the party combo, because the date is what the user must fix. deleteVoucher now returns an Outcome. The form starts it at Saved, shows the critical message if the result is anything else, and does not show the success notice. Tests should cover: a date on the closing date is refused; a missing closing date gives NoClosingDate; a modify whose old date is closed is refused even when the new date is open; a refused delete leaves tblPartyBalance rows and the scratch table as they were.